Three problems in how KEY files are read and saved. A recovery file cut short mid-way (a crash during writing) loads as though it were complete, so the user silently gets half an animation back instead of being told it is damaged. A first section with a misspelt name such as "SECTION: HEADR" is skipped, though the game treats the first section as the header whatever it is called. And saving happily writes a node whose NODE number lies outside 0..JOINTS-1, which makes the game write outside its joint table. All three should match the game's behaviour or refuse clearly.

Today `KeyReader::Run` walks the sections by name. HEADER goes to `ReadHeader`, MARKERS to `ReadMarkers`, KEYFRAME to `ReadNodes`, and anything else is skipped. When `ReadMarkers` or `ReadNodes` returns false, meaning the text ran out before the count it promised, `Run` just returns. `CreateFromFile` cannot tell that apart from a clean end, so the document holds whatever was read and the caller has no signal. The recovery code needs that signal to turn a cut file into an error.

I'll have the reader remember two facts: whether a KEYFRAME section was read through to the end, and whether any count-driven read stopped short. "Whole" means nodes were read and nothing was cut. I'll expose it through an optional out-parameter on `CreateFromFile` rather than throwing. Ordinary opening of a damaged file should still keep the half it has and warn, as the header comment promises. Only recovery wants to refuse. The flag starts false and is set only after `Run` finishes, so an exception during reading also counts as not whole. The recovery folder's `ReadKey` still needs a look so that it passes the flag and throws `Error` when the file is not whole.

Edge cases for the recovery test matter. A file missing only its trailing CRLF must still be whole, because the nodes and counts are all met. Cutting one byte further, or at the last rates line, at the last NODE, at the middle, or right at "SECTION: KEYFRAME" must all fail. The last case is why nodes-read is part of the test: a file with only a header and markers would otherwise pass, since nothing ran short.

For the header, the first section is treated as HEADER unless it is named MARKERS or KEYFRAME. Those two keep their meaning because the editor knows them, so a file that opens with nodes still reads. Only the first section gets this treatment, so I track a `first` flag and clear it after one pass.

On saving, `WriteKey` with checking on already refuses bad mesh names. I'll add a joint check next to it that uses `doc.Joint(n)` and `doc.Joints` and throws `Error` naming the node, its mesh, the NODE number and the JOINTS count, telling the user to raise JOINTS in the KEY Summary. A negative JOINTS is shown as 0 via `std::max`. This breaks the CLI save test, whose input has no header and therefore no joints. The test should now expect exit status 1 with that exact message and no output file, then succeed once a header with `JOINTS 1` is given. The recovery test should pin each cut position to damaged or whole.